In the file browser list, a book name too long for its row is cut off at the cell edge, with nothing to show that text is missing. At some font sizes the type column is also too narrow, so "Form" or "Plain" loses letters. And when the folder changes while the pointer rests on the list, the hint and tool tip keep naming the old item until the mouse moves. The goal is that long names end in an ellipsis and type texts always show whole. The hint and tool tip should also follow the new rows. The tests should pin all of this down.

Right now the browser test expects the type cell width to be exactly the row height times 1.7. The delegate draws the name as it is, clipped at the cell edge. The hint logic sits in mouseMoveEvent: it sets the status tip and tool tip from FixedHint plus ItemHintText for the row under the pointer. When LoadBrowserContent resets the model, no mouse event comes, so the tooltip still names an item from the previous folder. The width is a pure ratio of the row height, and at some fonts and DPIs that ratio gives less room than the text advance of "Form" or "Plain".

For the width, I keep the row-height ratio as the minimum. I also require the widest of "Dir", "Form" and "Plain" plus 5 pixels: 3 before the text and one before the line. This keeps the look where it already fits. In the test I loosen the exact equality to two lower bounds. For the name, I elide at the right to the cell width minus 6. That way the row still paints through the existing text lambda, and no new layout is needed. For the hint, I move the body of mouseMoveEvent into a routine that takes a point. I connect the model's modelReset to a refresh that maps QCursor::pos into the viewport. It sends the status tip event only when the list is under the mouse, and re-shows the tooltip only if one is also visible. That way a reset in the background does not pop anything up.

The new test does two things. It paints a row holding the long name, then repaints the same row after setting its text to the elided string itself, and it compares the grabs. It also asserts that the elided text ends in U+2026. Then it parks the cursor over the first row and moves the mouse, and checks that the tooltip holds the long name. After loading the "Two/" folder, the tooltip must name short.txt and no longer the long one. Setting the cursor for real may be shaky on some platforms, so I add an explicit mouseMove as well.